Several test files each carry their own private copy of the same two helpers. One saves a job through the file menu, answering the save dialog with a given path. The other opens a job the same way through the open dialog. One file has no helpers and spells the two steps out inline. The copies are identical today but can drift apart, and every new test that reopens a job has to write them again. I want one shared way for the tests to save a job as and open a job file, used the same way everywhere, with no change to what any test checks.

Right now the job-reopening fixture in this file has two static members, Save and Open. Save pushes the path onto p.host.saveAnswers and chooses mnu_start(1) of the file menu. Open pushes onto p.host.openAnswers and chooses mnu_start(0). The job-view test, the material-folder fixture and the summary-text test each declare the same pair again, as free functions in an anonymous namespace or as fixture statics. The endurance-limit test writes the two lines inline. So the same file-menu dance appears in at least five places, and which menu index means Save and which means Open is encoded each time by hand.

The cause is simply that no shared test-support header offered these steps. The natural home is the header that already holds helpers like Enter and EnterByReturn, since every one of these tests includes it for Program and FakeHost. I will put two inline functions there, SaveJobAs and OpenJobFile, with the same bodies as today's copies. That header needs main_menus.h so that mnu_start resolves. I choose names other than Save and Open on purpose. Bare names in a widely included header could clash with local helpers that keep the old name.

That clash is real. The summary-text test's local Open does more than open. After opening it asserts that p.host.messages is empty, and its callers rely on that. I won't fold that check into the shared helper, because other tests open a job and then expect messages. One example is the test that checks that exactly one message survives the reopen. Another simply inspects the transcript afterwards. So that file keeps its own Open, now reduced to a call to OpenJobFile followed by the assertion. Its Save goes away in favour of SaveJobAs.

In this file I drop the two statics and rename every call site. That covers the survival-probability round trip and the loading saved before its batch was taken. It also covers the job left waiting for its batch, which saves and reopens first.sns midway when a history is waiting, and the local spectrum keeping its Kt and life unit. Last is the history that neglects the mean stress, whose loop saves again.sns after each reopen and compares it byte for byte with the original. The Path helper and TakeBatch stay as they are. Because the helpers are free functions now rather than fixture statics, the calls read the same, and nothing about the fixture's folder handling changes.

One edge to respect is ordering. The answers are pushed onto the fake host's queues before the menu choice, exactly as before. Any QueueAnswer calls a test makes, such as kAnswerOK for "File not found", still sit in their own place. The helpers must not clear or inspect host.messages, since several tests assert on those right after. The endurance-limit test should use the helpers too, so that no inline copy remains.

There is no new behaviour to pin down. The test of this work is that every existing test keeps passing unchanged. In particular the byte-equality checks between again.sns and the first saved file must still hold, which shows the shared save goes through the same menu entry. I'll also grep afterwards for any remaining saveAnswers or openAnswers pushes in the tests that probably should move to the helpers as well.